The tests for how a run header's MAXL is checked against the work space hard-code 411 locations, with 412, -412 and -413 as the boundary cases. A build configured with a different -DMETCLUST_MAX_LOCATIONS therefore fails these tests even though metclust behaves correctly. The expected diagnostics also no longer match what metclust reports: the too-large message now names the run header, the build's limit and a concrete cmake setting, and mentions report 93. The tests should follow whatever limit the build has and check the current wording, including for the negative-MAXL boundary.

Today the table of cases in this test pins the work space at 411 locations. "MAXL beyond the work space" feeds MAXL 412 and expects a message saying this build holds 411 locations, with "-DMETCLUST_MAX_LOCATIONS=N". "MAXL -412 still fits the work space" expects the below-1 error with report 90. "MAXL -413 does not" expects the same too-large refusal. All of these numbers belong to one build size. Any other configured limit breaks them. The too-large texts also no longer agree with what metclust now says.

I will derive the boundary from the build's own limit, control::kLocationsHeld from control/work_space.hpp, through a small helper that turns the limit plus an offset into text. I prefer this over a fixed constant or a skip, because these cases are cheap at any size: each is just a single header line. That means they can run under every configuration. The import and round-trip tests build one or two CSV rows per location, so they have to skip very large builds. Here none of that is needed.

The tricky edge is negative MAXL. A MAXL of -k needs as much of the matrix array as a MAXL of k - 1. So -(held+1) is the most negative value that still fits, and it keeps the below-1 error with report 90, all(90). One step further, -(held+2), no longer fits. Its expected message says it is below 1 and needs more work space than this build has. It is refused after the dimension report, and from the command line metclust ends with report 93, which leaves all(0) in the status column. I will rename these cases so the names state the relationship rather than fixed numbers. A short comment will record the -k versus k-1 equivalence, because otherwise the offset of 2 looks arbitrary. The positive case uses held(1). Its expected message is the new wording: "run header gives MAXL", "this build holds N locations at most", and "-DMETCLUST_MAX_LOCATIONS=" followed by the exact value needed.

The import test and the largest-job round-trip test read the same constant and skip oversized builds. I will keep those consistent. The messages that metclust itself emits still need a look, so that they produce exactly these strings. What the test must pin down is this: held+1 is refused, the negative boundary sits exactly at -(held+1) versus -(held+2), and the report numbers are 90 for the case that fits and 93 for the refused ones.